Several UI and webview sources each carry their own small helper that turns CP932 bytes into a QString, and they do it in slightly different ways. Converting Shift-JIS text for display should happen in one shared place, so every screen decodes it identically and fixes land once.

In this file, FromCp932 calls cp932::ToUtf16 and then wraps the resulting u16string with QString::fromUtf16, passing the data pointer and the size cast to qsizetype. Near-identical copies exist in Unit2 and FailureDisplay. A decoder elsewhere builds the QString through a QChar pointer cast, and WebView::NavigateCp932 uses QString::fromStdU16String. That makes three spellings of one conversion. I want a single cp932::ToQString in a new base/QtText.h. It should sit apart from CodePage.h, probably so the code-page layer stays free of Qt. Each local helper then becomes a one-line forward to it.

I am keeping the local FromCp932 and Decode names rather than editing every call site. That keeps the change small. The FailureDisplay variant takes a const std::string&, so ToQString has to accept a std::string_view and let the string convert to it. A test should confirm that empty input, ASCII, and multibyte CP932 input all give the same QString the old helpers produced.